The platform call that sets a control's stacking order is named for inserting one window "after" another. That wording comes from the Win32 API, and at call sites it reads as "above" when the call actually puts the control beneath its neighbour. I want the name and its parameter to state the real direction, with no change in behaviour, so that stacking code reads correctly.

Today `StackControls` walks the window's controls from index 1 and passes each native handle with `ControlAbove(window, entry)` to `platform::PlaceAfter`. `ReplaceNativeControl` does the same for a fresh replacement before it shows that replacement and destroys the old handle. The header comment already says the call puts `handle` directly below the other window, or on top when that is none. Every backend matches: Qt uses `stackUnder`, Win32 uses `SetWindowPos` with the sibling as insert-after, and the record backend inserts right after the sibling in the parent's `children`. The only problem is the name `PlaceAfter` and its parameter `insertAfter`. I could just add comments at the call sites, but the name would still read as "above", so I'm renaming the function and parameter instead.

The rename has to land everywhere at once: the header declaration and comment, all three backends, and both call sites here. Any other callers still need a grep. Behaviour stays the same, including the fallback when the sibling is null or has a different parent. A test against the record backend should pin down two things: after `StackControls`, the children order follows the control order, and a replaced control keeps its slot.